The vCard tests have grown noisy. Nearly every string literal is wrapped in QStringLiteral. Single properties are built up field by field over several lines. Table-driven cases declare throwaway anonymous structs just to pair a label with a value. All this boilerplate hides what each test actually checks and makes new cases tedious to add. I want the tests in this file, and the sibling contact test files, tidied so the intent reads at a glance. Every test must keep checking exactly the same behaviour, with the same assertions and the same inputs.

The tests in this file check vCard round-tripping. They compare fixtures against a reference, check that written lines fold at 75 bytes without splitting characters, refuse malformed input, and confirm that hostile content in a value, group, name or parameter still yields exactly two properties after a write and re-parse. The logic is fine. The spelling is heavy. The fixture glob, the expected "Jo", and the NOTE property built with a TYPE=x parameter all go through QStringLiteral or assignment member by member. The malicious-input table declares an anonymous struct with fields what and property only so it can loop over them.

The same table already builds its VCardProperty entries with brace initialisers in the order group, name, params, value, and a trailing field. So the folding test can use that form too: a single brace list assigned to card.properties, with NOTE, the TYPE/x parameter and the value in their usual slots. The anonymous struct can become a std::pair of const char* and VCardProperty, unpacked with a structured binding in the loop, so the trace reads what and property directly. I prefer this to adding a named helper struct or a factory function. The brace form is already the house style a few lines below, and a helper would only move the noise elsewhere.

The plain string literals rely on implicit conversion to QString. The version string can be assigned from the const char* straight away, without QString::fromLatin1. The versions are "3.0" and "4.0", which are pure ASCII, so nothing changes. The comparison of the parsed value against "Jo" likewise converts implicitly. The entryList filter can take {"*.vcf"}. QStringLiteral in BRINDLE_TEST_DATA stays, because that one wraps a macro. The one thing to watch is that each converting constructor takes the literal as UTF-8 or ASCII. The evil string keeps QStringLiteral, since it carries escapes and is concatenated into the name case.

The sibling contact tests get the same treatment, since consistency is the point. Their case tables move to tuples. The now-unused vcfFiles and path() helpers go, and the fixture's write helper asserts the full byte count. The acceptance check is simple: every test still passes with unchanged assertions. In particular, the folding test must still see each piece within 75 bytes, and the hostile-input test must still find two properties with "Jo" second, for both versions.